Report layouts whose column (graph) tree is nested very deeply do not get a clear answer. Header depth is worked out with a silent cutoff, so a deep tree gets an understated header height that the rest of header building probably does not respect, risking a broken or overrun header. Reasonably deep trees should keep working. Trees beyond a sane nesting limit should be refused with a clear error that names the table, rather than printing garbage.

Today `HeaderBuilder` sets `depth_` by calling a recursive `depth()` on each root. That helper carries a `guard` and stops descending once `guard` reaches 64, returning as though the graph had no children. For a deeper chain, `depth_` is therefore smaller than the real tree. The code that lays out header rows and collects leaves still walks the full tree, so it probably indexes past the rows it was sized for. The guard hides the problem instead of reporting it. I'd rather compute the true depth and refuse anything over a fixed limit, `kMaxHeaderLevels` = 64, by throwing `Error`. The message says the layout XML structure is incorrect and names `table.number` and the limit, and it needs `common/Errors.h`.

For the depth itself I'm dropping the recursion and doing one forward pass over `table.graphs`. Each child's level is its parent's level plus one. This relies on parents coming before their children in the vector, which the parsed layout probably guarantees, but I should confirm that in the table builder. `depth_` stays at least 1 for an empty table. The test should build a straight chain of graphs by replacing the single-graph fixture row. A 12-level chain must produce 13 header rows, the levels plus the numbering row. A 70-level chain must throw `Error` from `buildView` instead of producing output.